The tab header buttons in TabRows hard-code their colours as literal RGB values. Every other screen is moving to one shared colour palette, so these tabs would drift out of step whenever that palette changes. They should take their colours from the shared palette instead.

In the TabRows constructor, each header QPushButton gets an inline stylesheet with fixed values. The normal state has an rgb(30, 36, 48) background, rgb(200, 225, 255) text and an rgb(38, 83, 128) border. The checked state uses that same rgb(38, 83, 128) as its background, with white text. Elsewhere, inputs, labels, frames and grids are being switched to the `style::` constants, so these tabs are left as a stray island of literals. The fix is to build the same sheet with QString::arg placeholders filled from those constants. The background comes from kInput, the text from kLabel, and the border and checked background share a tab-header colour. kText is used for checked text.

The sibling helpers use a local `Rgb()` helper. I use `.name()` because the other per-screen files do the same, and I'm not sure that helper is reachable from this file. Because the border and the checked background are one colour, I reuse a single `%3` placeholder. That keeps them tied together, as they are today. The font, the checkable behaviour and the geometry stay as they are. A quick check should confirm that header->styleSheet() no longer contains literal rgb values and that the checked and unchecked tabs look the same as before.